The fake toolbar buttons should paint their own caption and pressed look, with the caption indented by half an "x" inside a raised panel, rather than behaving as plain text labels. The conversion tests must keep checking the revealed button's caption.

The fake toolbar button, ToolLabel, is going to derive from QFrame rather than QLabel. It will keep its caption itself, size itself from font metrics, and paint the caption and its pressed fill directly. The realtime switch's lit look moves from a style sheet to a palette plus autoFillBackground. Once ToolLabel is no longer a QLabel, this test's qobject_cast<QLabel*>(tool(10)) returns null. The following ->text() call would then crash instead of checking "Convert Ses Files". So the cast has to become qobject_cast<ToolLabel*>, and the test needs to include the header for ToolLabel.

The session, SX-conversion and realtime tests make the same kind of cast, so they get the same treatment. The realtime test should also pin down the switch's look. While on, it should be bold, auto-filled, and black text on 0x00FF00. When off, it should not be bold, should not auto-fill, and its Window colour should match the window's. This test only needs the caption, tooltip, menu text and visibility to stay as they are.